Opening a server with its users, and reloading the user list, takes longer than it needs to. The batch read of every user's statistics runs first, and only when it finishes are the user rows turned into device objects and records, even though that conversion sends nothing to the server. These two pieces of work should overlap. Everything a caller or listener can observe must stay as it is: log lines, the caches, listener calls, statistics, certificate requests and progress, all in row order. A row that fails to read still caches the rows before it and then reports the error.

Today PopulateListOfPagers reads the UserConfig rows and then calls LoadServerStatRows synchronously. After that it walks the recordset, and for each row with a usable, non-zero user id it calls CreatePagerFromRow. That function makes the Pager, builds a PagerRecord, fills it through LoadUserConfigCells (which also logs a bad row), and hands it to CachePager with the statistics. Progress is reported once per row, whether or not the row had a user. The statistics read is a round trip to the server that nothing else is waiting on, and turning rows into records needs no server at all. Running them one after the other just adds their times together.

My plan is to start the statistics read through std::async on its own thread, which uses another pooled connection, and let the main thread turn the rows into records meanwhile. That thread initialises COM as multithreaded, takes no lock, and only reads members. The header comment has to say so, and it has to promise that the load waits for the thread before it caches any user and on every way out. I am allowing both launch::async and launch::deferred, so if no thread can be started the read runs at get() and we are back to the old serial order. stats is declared before the future, so it outlives the thread even if the future's destructor is what does the waiting.

The observable order is the hard part. Caching, listener calls and statistics need the statistics to be in, so the work splits into two phases. MakeRowRecord builds only the device object and record into a RowRecord and logs nothing. CacheRowRecords then goes through the collected rows in order: it logs failures, caches the good rows, and reports progress. For that I am splitting LoadUserConfigCells into FillUserRecord (fills the record and reports the failing column, no logging), UserRowDisplayName (up to 254 characters) and LogUserRowFailure. A failed row keeps its column and name so the same log line can be written later. CreatePagerFromRow goes away, and LoadUserConfigCells stays as a thin wrapper for the single-user path.

Edge cases need care. Every row gets a RowRecord, including rows without a user id, so progress still counts all rows against the recordset's count. A Pager that cannot be made leaves the record null and is skipped quietly, as before. The Pager is held in a unique_ptr until the PagerRecord owns it, so it does not leak if the record allocation throws.

A read failure partway through is caught and held. The code then waits for the statistics, caches the rows read so far, and rethrows so the existing _com_error handling still reports the failure. Inside CacheRowRecords a small guard deletes any records not yet handed on if CachePager or a listener throws, so the device objects go with them.

For tests, I want a new case that checks that each row is logged, passed to the listener, given its statistics and counted in progress before the next row's turn. The existing reload test compares the old device object by address, but all the new objects are now made before any are cached, so a new one may reuse the old address. I will mark the old Pager with SetAuxValue and check that none of users 601, 603 and 604 carries that mark after the reload. The progress sequence {1,4} through {4,4} should still hold unchanged.